Each level test file carries its own copy of the same test plumbing: a fixture that builds and tears down the game, metatype declarations, colour and cell checks, list helpers, grid geometry, and long drag-and-check sequences that are written out again and again. The copies are starting to drift. The bunny and two-path level tests in particular repeat whole scenarios (drop on the goal, erase and repaint, hover frames, level buttons) almost line for line. I want that plumbing to live in one shared place, so each level test only states what is different about its level, and its checks read as a description of the behaviour.

Right now the shared testing code gives the tests a `Game` with the basics: open a level window, click cells, drag the character along a route, drop at a point, and list the loaded windows. It also has free helpers such as `placeOf`, `cellCentres`, `uncoveredPoint`, `join` and `labels`. Everything above that level is written inside each test file. The bunny tests for levels 5 and 6 and for 10 and 11 each define their own `compareGreen`, `without`, `setOf` and `overlapArea`, and some also define `squares`, `adjacent` and `neighbours`. They each keep a `std::unique_ptr<Game>` with its own `init` and `cleanup`, and each declares metatypes for `std::vector<int>`, `Place` and `TwipPoint`. Declaring a metatype in more than one translation unit works, but it is noise, and the duplicated helpers are already spelled the same way in several places.

The cause is plain: the shared layer stops at single mouse gestures, so every multi-step scenario gets written out inline. I lift those scenarios into `Game`. `dragOver` builds a route from the cell centres plus an end point and then drags along it. `paintAlong` presses on the character and checks that it hides, then checks that each cell turns `kPath` as the pointer passes over it. `choosePath` clicks Label124 or Label125. `clickLevelButton` asserts that only the target window is loaded afterwards. The `compare…` methods cover the recurring checks: the goal drop, the drop after Label20, the pick-up and repaint, the Label45 drop, clearing after a play, and the hover frames over the thirteen button labels 110 to 122. I also add `twoPathLevel`, a checked downcast to `TwoPathLevelWindow`. It calls `qFatal` on a mismatch, the same way `level()` does.

I could push everything into a header of inline helpers, or keep the per-file copies and just align them. Putting the checks on `Game` keeps the mouse state and the window together, and it lets the per-file tests collapse to one call per data row. The pure value helpers become free functions: `pointOf`, `spotOf`, `held`, `compareGreen`, `compareColours`, `compareLoadedCells`, `comparePictures` and the two bunny layout checks.

`join` and `labels` leave this source file, but `labels` is still used here, so they probably move into the shared header as inline functions. That needs confirming. The helpers the tests drop (`without`, `setOf`, `overlapArea`, the grid functions), the metatype declarations and a `GameTest` fixture base with `game`, `init` and `cleanup` all need a home in the shared header too. That still needs a look. Once the tests say `using namespace testing`, the names must not clash with what is left in their anonymous namespaces. That is presumably why one test renames `cellsOf` to `loadedCellRects`.

There are some edge cases. In `compareDropAfterLabel20`, a `cell` of zero means the drop lands on no cell, so `labella` stays 19. `pointOf` with an empty control name falls back to the given point. `choosePath` with anything other than "A" or "B" does nothing. In `paintAlong`, the final end point is not checked for green. `held` returns -1 for an empty count. `spotOf` recognises only the start at (600, 360) and the pond at (6240, 8040). For any other position it reports the cell name or the raw coordinates. `QFAIL` and `QCOMPARE` inside a helper return only from the helper, so a caller that goes on after a failed helper keeps running. That is acceptable because the test is already marked failed.

For verification, the existing level tests should pass unchanged in meaning once they call the shared helpers. The bunny route drag and the goal check are the first to convert, and their data rows must still produce the same places, green sets and `stagno` or `controlloviandolo` values as the inline versions did.